The packet parser for OSC 5522 clipboard requests has several deliberate rules that the code does not explain. A scan continues past a broken field. Keys are matched case-sensitively. A field is split at its first "=". Unknown locations are refused. The id is filtered, and base64 texts must be valid UTF-8. A reader cannot tell which of these are intended and which are accidents, so someone "tidying" the parser could quietly change protocol behaviour. The file should say, briefly and in place, why each rule is what it is, without changing any behaviour.

The metadata parser walks the bytes field by field, splitting on ":". Each field is cut at its first "=". An empty field or one without "=" only sets `malformed`, and the loop keeps going. The known keys (type, loc, id, mime, name, pw) are stored with the last occurrence winning, and any other key is ignored. After the scan, a missing or unrecognised type yields `InvalidSyntax`. A non-empty loc other than "primary" yields `InvalidValue`, and so does a mime or other text that `decodeText` rejects. `sanitizedID` copies only acceptable bytes, up to `maximumIDBytes`. `decodeText` runs the base64 decoder under `maximumTextBytes`, requires a complete decode, and then requires valid UTF-8. None of this needs to change. What is missing is the reason behind each choice.

Several of these choices look like mistakes unless you know the intent. Continuing after a malformed field seems odd, but the type may appear later in the packet. A recognised request should get an error reply rather than silence, and silence is what stopping early would give. Cutting at the first "=" rather than the last matters because base64 values can end in "=" padding. The case-sensitive comparison in `equals` is intended, since keys and words are case-sensitive. Rejecting an unknown location, instead of falling back to the standard clipboard, keeps a program from being handed a different clipboard than the one it asked for. The id is echoed back in replies, which explains both the byte filter and the size cap. Names and passwords are shown to the user and compared byte for byte, so invalid UTF-8 is refused rather than repaired.

I considered leaving one overview block at the top of `parse`, but the rules sit at distinct points in the code, and a note next to each branch is what stops someone from editing that branch blindly. So I'll add a one-line summary at the head of the file. Then short comments go at the malformed-field handling, the "=" split, the ignored keys (the empty key included), the type check, the location check, the base64 texts, the id sanitising and the UTF-8 check. The comments must describe only what the code already does. In particular, the text comment should say that the first bad text spoils the packet, which matches the early `InvalidValue` return.

The sibling sources for the write transaction and the grants store deserve the same treatment in the same pass. The write transaction needs a note on why aliases are capped and why decoded buffers are moved rather than copied, and another on why flattening compares names by match key. The grants store needs notes on why re-adding a key keeps its original age, and why a request without a name is never covered. Those notes also have to match their code exactly.

Since behaviour is unchanged, existing tests should pass untouched. The comments do point at cases worth pinning down, and I should check whether tests already cover them. A base64 value ending in "=" should parse correctly. A duplicated key should take the last value. A bad field before the type should still produce an error reply with the operation and id. An upper-case key should not be recognised. A loc of anything but empty or "primary" should give `InvalidValue`. An over-long or dirty id should come back truncated and filtered.